When the open serial device disappears and the connection begins watching for it to come back, and the operator then picks a different port in the settings, the watch keeps running. It should stop, and the old device should not be reopened. What the operator currently chose must win over the pending reconnect.

Today `PortConnection::DeviceBack` stops the watcher only if the port is already open or `reconnect` is off in `m_settings()`. Nothing checks whether the chosen port name still matches the device that was lost. So after the operator switches from the lost port to another one, a device that shows up can still be probed and possibly reopened. The watch also keeps running for a port nobody wants any more. I read the settings once into a local `now`. I stop and return when `now.name` matches neither `m_openDevice.name` nor the name that just came back. That keeps the case where the device comes back under a different name, which the existing `SetPortName` path handles, and the later comparison reuses `now.name`.

In the "NoWatchAfterDisconnectFailedOpenOrWithTheBoxOff" test I add a scenario. It opens the port, closes the master, and waits for `Watching()`. Then it sets `settings.name` to "ttyUSB77", plugs a fresh `PtyPair` under the link, and expects watching to end within 10000. After that it restores the name. It is one more loss seen while the port was open, so `afterLost` goes from 2 to 3.